When `tessavox-cli new` imports lyrics, it says nothing about lines that are too wide to fit on the karaoke screen. The user only finds out later, when looking at the rendered pages. The command should name each line that will not fit on stderr, showing where it is and how wide it is. The user should also be able to ask `new` to break such lines automatically, with a `--wrap` option. Wrapping should split a line at the last space that still fits, and the words should keep their timing. The usage text has to describe this behaviour.

At the moment, `RunNewCommand` builds the song: it decodes or checks the music, imports the lyrics, applies any LRC times, sets the title and artist, and notes when LRC lines were reordered. It never measures whether a lyric line fits the screen width. A line that is too long passes through silently and only shows up as a problem once it is drawn. The measuring and fitting now live in shared code: `LinesTooWide`, plus a `FitLongLines` routine that the Edit > Fit Long Lines menu command in the editor probably also relies on. There is also a new CLI helper, `cli/LineFitReport.h`, whose `WarnLinesTooWide` prints one stderr warning per offending line, giving the place, the width against the available room, and the text.

The plan for `new` is small. Add a `wrap` boolean to `NewOptions`, register `{"wrap", 0, false}` with `CliOptions` as a flag that takes no value, and read it with `Has("wrap")`. After the title and artist are settled and the LRC note is printed, call `FitLongLines(song, false)` if `--wrap` was given, and then always call `WarnLinesTooWide(song)`. Warning after wrapping matters. With `--wrap`, the warning reports only the lines that wrapping could not fix, for example a single word wider than the screen. Without `--wrap`, it lists every line that is too wide. I am not writing a separate measurement in this command. The whole point of the shared helper is that `new`, `export` and the text and JSON reports all agree on what "too wide" means and word it the same way. I still need to look up what the second argument of `FitLongLines` controls before relying on `false`.

These are warnings, not failures, so the exit status does not change. The check runs before the stop-signal check, so an interrupted run may print warnings and then discard the project. That is harmless. Title and credits pages are part of the song too, and the helper labels their lines differently, so its output may also name page lines. Both the usage text and the top-level command summary have to mention `--wrap`.

Tests should cover the following. A lyrics file with one overlong line makes `new` print a "too wide for the screen" warning on stderr while still writing the project. With `--wrap`, the saved project has that line split at a space, the word times are unchanged, and no warning is printed. A line that cannot be broken still produces a warning even with `--wrap`. Finally, passing a value to `--wrap` is refused.